A report template page with no Orientation attribute, such as PaperWidth 297 and PaperHeight 210, currently comes out portrait, because its sides get swapped. Pages without an orientation should keep the paper size exactly as given. Pages that do name an orientation should still have it decide which side is the longer one.

Today Seite reads Orientation, sets quer only when it equals poLandscape, and swaps breite and hoehe whenever quer disagrees with breite > hoehe. A missing or unknown orientation therefore counts as portrait. A page declared 297 wide and 210 high gets swapped to 210 by 297, even though nothing in the template asked for portrait. The cause is that "not landscape" is being read as "portrait". I will keep the trimmed orientation string, then allow the swap only when it is poLandscape or poPortrait and still disagrees with the side comparison. Any other value leaves the width and height alone. This covers an empty value, since the fallback that sets 210 by 297 happens before this point, and it also covers square pages, which a swap leaves unchanged.

The seitenvorlagen test should gain a third page, "Breit", with 297 by 210 and no Orientation. It should expect three pages numbered 1/3 to 3/3, and the third page size should be 297 by 210 in EinheitenJeMm. The existing page with poLandscape and a 210 by 297 paper size must still come out as 297 by 210.